`keepframe verify` reports files in a backup that are missing or changed, but it cannot fix them. Users should be able to ask verify, with `--repair`, to export those damaged assets again from the library in their recorded place. When the manifest itself cannot be trusted, verify should refuse to do this.

Today cmdVerify returns only an exit code. Any caller that wants to mend the damage gets a number and nothing about which entries failed. It also can't tell whether the failure came from untrustedManifest, where the manifest doesn't account for the backup. Re-running a whole backup to repair is the wrong tool. I need verify's findings in structured form. I'll split the body into runVerify, which returns a VerifyOutcome holding the code, the set of damaged entry IDs and a trusted flag. cmdVerify keeps its signature and just returns `.code`. That way every existing caller and the dispatch table keep working.

In the header this means adding the struct and declaration and including <set>. An ID counts as damaged when the problem count rises while its files and sidecar are checked. The load-failure path returns exitErr, an empty set and trusted true. Tests should pin that intact entries are left alone and that an untrusted manifest refuses repair.